The simulated Visio host can read many cell formulas in one call through GetFormulasU on a page or shape, but it cannot read cell values that way. Visio's GetResults is missing on both pages and shapes. Clients have to read values one cell at a time, or they fail. The host should answer GetResults the way Visio does, with values in the requested units or as formulas.

FormulaBatch today has only `read`, with overloads for Page and Shape. It takes a GetFormulasU-style stream and returns strings. It skips entries whose shape ID is -1 or whose section's low byte is 255, and it returns an empty answer when a cell is missing. I'm adding `results` overloads to the same class that take the same stream plus `flags` and `unitsNamesOrCodes`, and return `visio::Variant`. That needs IVObject.h in the header. Putting them beside `read` keeps stream parsing and missing-cell handling in one place, so I don't need a separate reader.

The documented flags are 0 for doubles, 1 and 2 for truncated and rounded integers, and 4 and 5 for formulas. Units apply per entry, and the last one given carries on. If no units are given, internal units apply. An unknown flag or unit gives an empty answer, the same as a missing cell. Shape::GetResults and the page's method forward only when the object is usable. The interface X-macro tables need the new GetResults method. Tests should cover each flag, carry-on of units, an empty units list, and empty answers for a missing cell, a bad flag, or a bad unit.